When the temperature-calculation procedure in the settings is damaged, the procedure editor opens it without any sign that something is wrong. It should show what is wrong beneath the partly read text. Once the operator saves a procedure, the damage should count as repaired, so polling and warnings stop treating it as broken.

Today EditProcedure opens TfmProcedure with settings_.Procedure and stores the edited text on Accept. Settings now carry a ProcedureDamage message. It is filled when reading the configuration, restore posts it as a red line, and polling refuses to run while it is set, even if the procedure that remains would compile. So the editor is where the operator repairs the damage, and at present it hides the reason. If the message is not empty, I pass it to the dialog through ShowProblem so it appears under the text that could be read. I probably reuse the dialog's red check label rather than opening a separate message box.

On Accept I save the text and clear ProcedureDamage. Otherwise polling would go on refusing a procedure the operator has already fixed. On Cancel both fields stay as they are, and I turn the condition into an early return to make that plain. A test should check that Cancel keeps the damage message and Accept clears it, and that the dialog shows the message when it is set.